The hint feature falls short for players who use the keyboard or a screen reader. When the host suggests a card, the card gets a ring and the game log states a reason. It does not say which card it is. The focus also stays where it was, so Enter does not play the hinted card. Nothing is spoken aloud. Pressing Hint again while the ring is still up sends the same question to the host again and writes a second log line. The hint should name the card before giving its reason, and it should be announced. The ringed card should take the keyboard focus when the focus is on the board, but not when the player is typing in chat. Asking again while the ring stands should repeat the hint without asking the host again.

Today HintRequester::hint rings the hand slot the host names. It then logs "Hint: " followed by either HintReason::forCard's reason or, when there is no reason, the card text. A sighted player can see the ring, so a reason such as "GUILLOTINE: no Heart or Spade may lead the first trick" is enough for them. A screen-reader player learns only the reason and never the card. Hint1Click checks only mayAsk() and m_awaiting. Once an answer has arrived and the ring is up, another click sends CMD_hint to the host again, and the answer gets logged twice.

I'll build a single spoken line for the ring. It is "Hint: " followed by the card text, and then " - " and the reason if there is one. I'll keep it in a member m_said and emit it through a new said(QString) signal that the accessibility layer can announce. Because the card is named first, a reason should refer to it as "it". The WATERLOO void case currently repeats "the Queen of Spades", so its text has to change to "away with it". The HintReason header comment should also describe this. The contract path already logs a complete line, so it only needs to store that line and emit it. answerOverdue should emit its "no hints" line as well, so a silent host gets announced too. clearRing should clear m_said along with the ring.

For a repeated click, the ring is the natural marker: m_ringedSlot or m_ringedContract is nonzero exactly while the position the hint was given for is still open. In that case Hint1Click moves the focus back to the ringed card, re-emits m_said, and returns before starting the timer or sending anything. I considered caching the last host answer instead, but the ring is already cleared correctly when the card is played, the turn passes, or the contract is chosen. Tying the repeat to the ring means it can never outlive the position.

The focus needs care. I'll add a helper, focusRinged, that moves the focus to handPlace(m_ringedSlot) only when QApplication::focusWidget() is the board itself or one of the hand places. Taking the focus away from the chat line edit would send the player's typing to a card, which is worse than doing nothing. When a contract is ringed, handPlace(0) is probably null, so the helper must check for a null pointer and then do nothing. That keeps the contract path safe when Hint1Click calls it again.

In the test file, the RingsTheAnswer table expects new log text ("the 8 of Diamonds - …", "the 7 of Clubs - …"). Each row will check the last said() against the expected log. For the rows that leave a ring standing, a second Hint1Click must leave host.sent and the game log unchanged, raise the said count to two, and repeat the same line. The no-answer test should also compare said with the overdue log line. The HintReason "void" row takes the shorter text.

A new focus test shows the board and makes it the active window, then gives the focus in turn to the board, to hand place 1, and to a QLineEdit child. After the hint for slot 3, the focus should be on handPlace(3) for the first two cases and stay on the line edit for the third. Next the test moves the focus to hand place 2, or back to the line edit, and clicks Hint again. The focus must return to slot 3, or stay put for the line edit. Between iterations it plays the card so the ring is cleared. The test needs QApplication, QLineEdit and QTest. The implementation file needs QApplication for focusWidget.